Saving the record sets writes only the rows the current filter lets through. When a filter is active, for example when the date lines are narrowed to one event, every line it holds aside is missing from the file that gets written, and that data is lost on disk. Saving should be able to write every row of a record set, whatever the filter passes, in the order a cleared filter would show them. It should do this without disturbing the filter the user sees. Callers that save only the passing rows should keep that behaviour.

Today the template `produce` counts rows with `rs.RowCount()` and walks them from 1 to that count. It takes each row's id through `rs.rowId(r)` and, for rows that are not verbatim, reads values through `rs.rawValue(r, c)`. All of this goes through the filter's view of the record set. `writeRows` and `saveAll` are built on `produce`, so a file saved with a filter in place holds only the visible rows. For a document whose date lines are filtered per event, that loses lines. The test helper for listing all date event ids works around the same issue by clearing the filter, refiltering, reading, and then restoring the filter.

I could make saving do what that helper does: clear the filter, write, and put it back. That would mutate a record set that `saveAll` receives as const. It would probably emit whatever signals a refilter emits, and it would pay for two refilters on every save. The record set already offers `allRowCount()` and `idAt(place)`, which address every row by its zero-based place, and the store can give a value by id and zero-based column. So I would rather let `produce` choose its row source. The new parameter says whether to take the passing rows or every row, and nothing about the record set changes while it is written.

Inside the loop I switch to a zero-based place `r` running from 0 up to, but not including, the count. I resolve the id once, either as `rs.idAt(r)` or as `rs.rowId(r + 1)` for the passing case, and then use that id for both paths. The verbatim lookup already takes an id. For rebuilt rows I read `store.value(id, c - 1)` instead of `rawValue(r, c)`, because the filtered row number means nothing in the every-row case. Columns stay one-based in the loop, so the offset has to be right. The run-merging of verbatim lines needs no change: it joins lines only when they follow each other in the text read, whatever order the ids come in.

The parameter then threads through `writeRows` and `saveAll`, and the lambda handed to `save.add` has to capture it. `saveAll` gets a defaulted trailing argument set to the passing rows, so existing callers compile and behave as before. `serialize` passes the passing-rows choice explicitly. Its `reserve` estimate still uses `RowCount()`, which matches that choice. The header needs the enum and a comment on what each value means. The document's save path probably needs to ask for every row; I still need to check where it calls `saveAll`.

There are a few edge cases. With no filter set, both modes should produce the same bytes, provided `idAt` follows the same order a cleared filter gives. An empty record set writes nothing either way. Rows that were edited while filtered out still have to be rebuilt from the store, with tab separators and a CR LF at the end.

A test should load a record set, apply a filter that hides some rows, and save with every row requested. The file should hold all rows in cleared-filter order, with untouched lines byte-identical and edited ones rebuilt. The same save with the default should write only the passing rows, and `serialize` output should stay as it is.